The Qt preview code and the screenshot test don't follow the project's formatting rules. Single-line `if` statements put the body on the same line, and some call arguments and chained ternaries run past the usual width. Bring these files in line with the house style so the formatter check passes and future changes don't carry this noise. Behaviour must not change.

This is a layout-only pass. In this file I see three spots that break the style. In `FillRect`, the `painter_.fillRect` call wraps its arguments past the expected width. In `LogoImage`, the loop has `if (colours.size() == 256) break;` on one line. In `TPreviewLabel::mouseDoubleClickEvent`, the `emit doubleClicked()` sits on the same line as its `if`. I'll move each body onto its own line and break the `fillRect` call so its arguments start on a new, indented line. I'll keep the same `QRect` built from `rect.Left`, `rect.Top`, `Right - 1` and `Bottom - 1`, and the same `QColor`.

The screenshot test gets the same treatment: its `if` bodies go on separate lines, and the nested ternary in `PaintedLogo` is re-indented. I'm not adding braces or rewriting the ternary as `if` chains, because that would change more than the formatter asks for. No new test is needed. The existing tests, including the screenshots when `BOOTRAMA_SCREENSHOT_DIR` is set, should give identical results.